Filling a new table with many rows, for example when a query's result goes into an INTO table, currently has to go row by row through the normal dataset insert path. Each row pays for value conversion and for keeping the visible record list current. A faster bulk-append route is wanted during a direct insert. It should write raw record images straight into the table, still enforce required fields and unique keys, and leave the dataset consistent afterwards.

Today a direct insert only switches the dataset into dsInsert over a private direct_buffer_. EndDirectInsert tears that down and returns to dsBrowse, and there is no way to store that buffer as a record repeatedly. I want a method the copy code can call once per row after writing stored field bytes into the buffer. It runs CheckRequiredFields and CheckUniqueKeys on the image, then appends through dm_->mvAppendRecord inside a TUpdateBracket. It also writes blob slots for the new record number. It does not place the row in the visible list, because rebuilding that per row is what makes bulk copies slow. Instead, EndDirectInsert calls RebuildIfStale once at the end.

The key failure case is an exception after the append has started, for example in WriteBlobSlots. I capture RecordCount and Header().LastRecordId before appending, so that UndoAppend can roll back both, and then I rethrow. After a successful append I free the blob streams and reinitialise the image to NULL fields. This gives the next row a clean start, which the byte-copy helper assumes. Calling this method outside a direct insert must throw. Tests should cover these points:
- a rejected duplicate key leaves the record count unchanged;
- a failure mid-append restores the count and the last record identifier;
- the visible list shows every appended row once the direct insert ends.